Test code holds two separate copies of the helper that turns "what did this work throw" into one comparable string. They have already drifted: one recognises CryptoError and the other does not. There should be one shared helper that every test suite uses.

Right now the inbox test-data header defines an inline errorOf that runs the work and returns an empty string if nothing is thrown. If a TarnError is thrown it returns the error's message, and for json::DecodingError and CryptoError it returns the type name. The public link records test has its own non-inline errorOf with the same shape but no CryptoError branch. Any test in that file that hits a CryptoError would therefore see the exception escape instead of getting a comparable string. The duplication is the cause, so I am moving the helper into a single support header, support/errorof.h, and having both places include it.

With that move, the test-data header no longer needs core/cryptoerror.h, core/jsoncoding.h or <functional> for itself. The new header has to bring in those dependencies, and it keeps the function inline. The records test keeps its jsoncoding include because it probably uses json directly. I still need to check other tests for further local copies or for uses of errorOf that rely on the old include chain. The shared version should keep all three catches, and one test should pin the exact strings it returns.